The data-driven tests declare their columns with QTest::addColumn, build each row by chaining values onto QTest::newRow, and read them back with one QFETCH per column. The column names and types are spelled three times, so they can drift apart, and a wrong type or a misspelled name only shows up when the test runs. The long `<<` chains are also hard to read. The line-fault test, like the other table tests, should describe its columns once and get compile-time checks on row values. Its rows and checks must stay the same.

Right now lineFaults_data declares four columns: a QStringList of simulator options, an int count of send presses, an int delay for the hang-up button, and the expected first-panel QString. It then chains six rows onto QTest::newRow. lineFaults repeats the same four names and types in QFETCH calls. If the types in the two places disagree, QTest only complains when the row runs. The comments on presses and cutAfterMs are tied to the addColumn lines and have no other home.

The other test files are moving to a shared support/table.h helper, table::Of<...>. It is a type alias listing the column types once. An instance of it, called like a function with a tag and values, adds a row. Its static row() gives back the current row as a tuple that can be unpacked with a structured binding. Using the same helper here keeps the suites uniform. It also lets row values be checked against the declared types when the code compiles, and brace lists like {"--silent"} can become QStringList directly, so the explicit QStringList{...} construction goes away.

I could write a small local struct with a loop, as the engine tests used to do with KindRow. But that would still need the columns added by hand and QFETCH in the test body, so I'll go with table::Of. I'll declare LineFaults as table::Of<QStringList, int, int, QString> at file scope. The column comments move onto that alias, since there are no longer column names to attach them to. The binding order in lineFaults must match the type order exactly: options, presses, cutAfterMs, panel1. Swapping the two ints would still compile, so I have to check that by eye. The dropped and cut strings stay as local constants captured into the rows.

Nothing else in this file changes: the six tags, option lists, press counts, 0/400 delays and expected panel texts stay identical. The test body after the fetch is untouched. The include for support/table.h has to be added. The test should still run all six rows under the same tags and pass as before, which is the real check that the conversion is faithful.